The slump chart copies every point of a run into its graphs when it shows the run. A run can be millions of games long, so the chart ends up holding a second full copy of data the shown history already has. That doubles memory and makes every refresh slower. The chart should draw straight from the run's data and keep that data alive only while the run is on screen. Callers that keep their own chart data should still work. The bottom axis counts games, so it should only ever label whole numbers, even when the view is a few games or a one-game run.

Today `setChartData(const ChartData&)` gives each series to `setPoints` on its `SampledGraph`, which fills the graph in one pass. The graph then holds its own container with every key and value, on top of the run's history. Alongside that, the view works out a `ValueSpan` for the slump line, for each marker and for both stock lines using its private `spanOf`, which does a `std::minmax_element` over the y vector. A `bool m_hasData` records whether a run is shown. For long runs the graph copies are the main cost.

I want the graphs to read points from the chart data in place. The ownership question is therefore who keeps that data alive. I'll add an overload that takes `std::shared_ptr<const ChartData>` and store it in `m_data`. Each graph gets an aliasing `shared_ptr<const SeriesPoints>` that shares ownership of the whole `ChartData` but points at its own member, such as `data->slump`, `data->stockB` or `data->markers[k]`. A graph can then never outlive the data it reads, even if the view drops `m_data` first. I could hand out raw pointers and rely on the view's lifetime, but that is fragile. A separate shared_ptr per series would force the series out of `ChartData`. The old reference overload stays for callers that keep their own data, and it just makes a shared copy. That costs one copy, the same as before, so nothing gets worse for them.

The spans move too. The series type is now `SeriesPoints`, which probably stores points in a form other than plain x/y vectors, so `spanOf` can't reach into `.y` any more. I'll use `SeriesPoints::span()` and its `Span` type, and drop the private `ValueSpan`. For the stock maximum I merge the B and R spans with `add` and take `std::max(0, stock.max)`, or 0 if the merged span is empty. That matches the old rule, where an empty series counted as 0. `m_hasData` goes, because `m_data` being non-null now says the same thing. I still need to check that `fullView` and anything else that read `m_hasData` now test `m_data`. `clearChart` calls `clearSeries` on every graph and resets `m_data`, so the history is released as soon as the chart goes blank.

The public accessors return `SampledGraph*` rather than `QCPGraph*`. A graph without its own container can't honestly hand out `data()` as a full container, and tests and callers should go through `dataCount`, `dataMainKey` and `dataMainValue`. Anything that used `->data()` on these accessors has to change. That includes the view's test, which should compare each graph point by point against `series.points()`, and check that the empty view has a `dataCount` of 0.

The bottom axis gets a `NumberTicker` with grouped format and whole-number-only options. A zoom onto a few games, or the single game of a one-game run, then never shows fractional game labels. The doc comment on `setChartData` will say "whole numbers only" for the bottom axis.

Tests should pin down that the sampled graph reading from history draws exactly what a plain `QCPGraph` holding the same points draws with adaptive sampling. That should hold for both line and scatter sampling, across different views, including an empty visible range. The view tests should keep checking every series point, the axis ranges (left axis covering the slump min and max, right axis from 0 to the highest stock), and that the marker visibility setting survives when the data is replaced.